The virtual programmer's link only speaks the console's frame format and only answers packets after a poll. An update mode needs the update tool's CRC field in both directions, a way to accept a packet from the PC with no poll first, and a way to send a packet unprompted. Without these, the update flow cannot be exercised end to end.

Today DeviceLink always builds frames with the plain CRC16 field and checks incoming packets against Crc16 over the packet size less the prefix, plus one. It only sends as a reply or a queued command and only receives after its own poll cycle. I am giving it a rules_ member, defaulting to qzlink::kConsoleFrames so console behaviour stays as it is. Frame and the CRC check both read that member, and it is set through SetFrameRules. ExpectPacket just calls StartReceive. SendNow runs the same payload-size check as QueueReply and then starts a non-command send. The check is pulled into one helper rather than copied a third time.

I also want per-frame faults to be able to target a position within a transfer. So framesSinceCommand_ resets when a command is sent and counts each reply sent after it, and that index goes to TakeFrameFaults. Tests should cover two things: frames built under the update rules fail the console check and pass their own, and a SendNow reply lands at the expected transfer index.